In the 财运 judgement, when neither trigram has a 妻财 line and the world or response line is void or moving, "兄弟化财，先输后赢。" is sometimes left out even though the brother's changed relative is 妻财. It should appear whenever that holds, and the "财化兄鬼" reading must keep its current guard.

Today the 41 branch adds "兄弟化财" only when Moving(brother) is true and w.ChangedRelativeOf(brother) == kQiCai. The comment explains that guard: on a still chart every changed relative reads 兄弟. That risk only applies to the 财化兄鬼 test, because a still wealth row would report kXiongDi and invent the change. For the brother test, a still row reads 兄弟, never 妻财, so the equality alone cannot fire falsely. The extra Moving(brother) check only suppresses real cases, probably where the brother row the code picks is not the one the movement check looks at.

So I drop the movement check on the brother clause and keep Moving(wealth) around the 财化兄鬼 clause. I also reword the comment so it says the guard belongs to the hidden 妻财 row. I still need to check how ChangedRelativeOf treats still lines on a chart where other lines do move. Tests should cover three cases: a still chart with no wealth and a void world shows neither note; a brother whose changed relative is 妻财 gets "兄弟化财"; a still hidden wealth row never produces 财化兄鬼.